Under XScreenSaver, kelvaron runs with no way to drive the cars, since nobody can reach the keyboard, and with frames running as fast as the machine allows. The settings dialog has an autopilot option and a steady-pace option, but XScreenSaver runs cannot use them. Under XScreenSaver both should be on by default, and XScreenSaver's own settings should be able to turn each one off with options after -root or -window-id ID. The program also needs a --help that explains the keys and those two settings, so users can find out how it behaves without reading the source.

Today main passes the result of ReadLaunchRequest straight on. An XScreenSaver run gets only the window and its size: StartXScreenSaverRun loads the stored settings and opens the preview window. The usage text lists -root and -window-id with nothing after them, and the parser refuses any extra argument. Whatever autopilot or pace the user ticked in the dialog is all the run gets, even though nobody can drive under XScreenSaver.

The request needs two booleans, autopilot and steadyPace. The parser sets them to true on every XScreenSaver path, including the bare XSCREENSAVER_WINDOW case, and --no-autopilot or --no-pace (single or double dash) clears them. Elsewhere they stay false, so the stored settings decide. Any other word after the window is still an error, so "-root extra" keeps failing, and so does "/s --no-pace". I could have let the hack read these from the stored settings instead, but XScreenSaver keeps its own per-hack command line, so options are the natural place.

In main, the two booleans go into StartXScreenSaverRun, which writes them into gSettings before starting the preview. A help mode prints the usage and a key and settings summary to stdout and returns 0. It fires only when --help, -help or -h is the sole argument, so "--help /s" is refused. The usage line now shows the new options. The help text has to match the check box labels used by the dialog. Tests should pin down:
- the defaults on for a bare XScreenSaver window;
- each option clearing only its own flag, in any order after a window id;
- both flags false for /s;
- --help mapping to the help mode;
- the refused combinations still giving an error message.